While a long computation runs, the mouse pointer stays an ordinary arrow. Users see greyed-out commands but no sign that the program is working. The busy state should show the usual wait cursor from its first moment. Message boxes raised during the computation should still show a normal pointer.

Right now enterBusy only moves focus off the commands and disables them, and leaveBusy reverses that. Nothing touches the cursor. Event pumping also lives in this unit: pumpEvents calls QCoreApplication::processEvents every time and throws ComputationAborted when an abort is pending. I want enterBusy to show the wait cursor and leaveBusy to restore it, before focus comes back and waiting actions are released. A cursor change only becomes visible once events run. Since pumping moves into its own event-pump unit, where it is probably no longer done on every call, I ask that the next call pump, so the first entry of a computation shows the cursor at once.

Pumping moves out of this file. The Busy header then pulls in the event-pump header, so existing callers of pumpEvents and ComputationAborted still compile. The modal message box needs a normal cursor while it is open, or it would show the hourglass. I still need to check that the cursor is restored when a computation unwinds through an abort, and how nested busy depth interacts with this. Tests should pin down three things: the wait cursor appears on the first entry, the normal cursor returns afterwards, and a message box opened under a computation shows a normal pointer.